Finding records whose text fields or path contain a given substring means walking the whole table today, which is slow on large catalogues. A table should be able to keep a substring index over chosen text columns and the path. It should answer "which rows may hold this text", case-insensitively for letters, quickly and in the current order. When it cannot answer at once, it should say so, so the caller can fall back to a scan. The index must stay correct through every insert, update and delete. Opening an existing writable file should build the index, reporting progress. Read-only opens must keep working without it.

Right now the table implementation knows about ordinary key orders and two side columns, path and content hash. Nothing in it answers a containment query, so a search for a fragment of a name or path has to read every record. `SideColumns` is growing a `searched` span of text columns. A `TextIndex` built over those columns plus the path will back a new `Table::RowsHolding(text, limit)`. I need to wire that index into `Table::Impl` so it exists when the definition lists searched columns and is maintained with each write.

The index is an FTS5 trigram table with content= pointing at the rows table and detail=none. That means it does not track row contents by itself: I have to tell it about each change. In `Insert` I add the new id after all key orders have accepted the record. An index failure is never a refused record, so putting it last means any error it throws undoes the whole transaction and never gets mistaken for a duplicate key. In `Update` the old text has to be removed while the row still holds it, so `Remove(id)` goes before the row update runs and `Add(id)` goes after both the row and the side columns are written. That way the path is current when it is indexed. In `Delete` I remove from the text index before the row itself is deleted, for the same reason. Each call is guarded by `present()`, so tables without searched columns pay nothing.

For `RowsHolding` I return none in several cases. One is when there is no index, which is what a read-only open of a file that lacks it gives. Another is when `TrigramQuery` declines the text, for example when it is shorter than three characters or not valid UTF-8. I ask for `limit + 1` candidates, and if more than `limit` come back I also return none, so the caller scans instead. The index yields ids in rowid order, but callers want the current order. So for each id I read the row into `scratch_`, take `cursor_.order().KeyOf(scratch_, id)`, sort the key/id pairs and hand back the ids. A row that `ReadRow` cannot find is skipped rather than returned. Trigram matches are only candidates, so I document that the caller must check each one. The cursor position must not move. I use `ReadRow` and not the cursor, and I should confirm that `ReadRow` leaves the cursor alone.

An alternative is to keep my own trigram side table, or to use a LIKE scan with an index. But FTS5's trigram tokenizer already handles case folding and stays compact with detail=none and columnsize=0. A self-built version would duplicate that and still need its own upkeep. Using an external-content table also avoids storing the text twice.

`OpenTable` gains a `BuildProgress` argument, which is passed to `OpenTableFile`. Building the index over existing rows can take a while, and the UI should show progress. `CheckIntegrityForTests` should also run the index's own check so that drift between the rows and the index shows up in tests. The constructor creates `text_index_` only when `table_.side.searched` is non-empty. I should check how `TextIndex` behaves when default-constructed and when the file opened read-only lacks the virtual table. Its `present()` must be false in that case.

Tests should check several things. Insert, update and delete each leave `RowsHolding` consistent, and the integrity check still says "ok". Results come in cursor order under different key orders. Case differences in letters still match. Short or non-UTF-8 text, and results over the limit, give none. A failure inside the index rolls the insert back. Opening an older file builds the index and calls progress. A read-only open without the index gives none.